Mounting a private S3 bucket (or another store that wants AWS Signature Version 4) does not work today: requests go out unsigned, or with plain HTTP authentication, and the store refuses them. Users want a way to have every request to the mounted origin signed with SigV4, using the same provider/region/service string that curl's `--aws-sigv4` takes. The key and secret should come from -u and -p, or else from the usual AWS environment variables, with a session token honoured when one is present. That makes private buckets mountable read-only without a proxy.

Right now the startup path checks the mode and its options and starts the systems. Nothing there knows about signed requests. The network layer only passes the username and password to curl as HTTP authentication. Since curl can already sign with CURLOPT_AWS_SIGV4, I want the signing itself to stay in curl. On my side I need a config field for the option's text, and the request builder needs to set that field alongside USERNAME and PASSWORD, but only where credentials are sent. For curl, the key and secret simply are the username and password.

So, at startup, I need a small step that runs only when the option is set. It fills CONFIG.username and CONFIG.password from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY when -u or -p was not given. An empty variable counts as absent. If either is still missing, it prints an error that names both ways to supply them, and check_and_start returns 1. S3 also expects an x-amz-content-sha256 header inside the signed set. A read-only client sends no body, so UNSIGNED-PAYLOAD is enough. When AWS_SESSION_TOKEN is set, x-amz-security-token has to go out as well. Appending both to CONFIG.http_headers means they travel with the other configured headers and get signed along with them. I'm placing this check after the mode validation and before the log file opens.

In start_systems, the listing mode now takes CHOSEN_LISTING instead of the fixed HTML_LISTING, because an S3 listing is XML, not HTML. How CHOSEN_LISTING is defined still needs a look. Tests should pin down four things: the environment fallback, explicit -u/-p winning over the environment, failure when the secret is missing, and the token header appearing only when the token is set.